Filling a very large table is slow, and much of that time goes to the system handing out fresh memory one small page at a time as the cells are first written. On Linux, where huge pages can be requested, the big blocks of cells should be backed by them so a large table loads faster. Other systems should keep working as before. Running out of memory must still be reported as a failure rather than crashing.

Today `makeBlock` gets each block with a nothrow array new of `wxString`, sized `count * columnCount_`. The block keeps it in a `unique_ptr<wxString[]>`, and `releaseBlocksBelow` resets that pointer. Array new gives me no say over where the memory comes from, so I can't ask for huge pages. To use the new platform allocator, which hands large requests to mmap with MADV_HUGEPAGE, I have to construct the strings myself with placement new, destroy them myself, and remember the byte size, because the free call needs the same size.

So `Block` becomes a small move-only class. It holds the raw memory, the typed cell pointer and the cell count, with `make`, `release`, `cells()` and `empty()`. `end` stays a public field. The blocks live in a `std::vector`, so the move constructor and move assignment must be noexcept. Then reallocation moves blocks instead of copying them, and the destructor releases each one exactly once. Move assignment releases its own cells first, then swaps in the other block's memory, cells and count, and copies its `end`.

A block with zero cells is an edge case. A null result would read as `empty()`, or as an allocation failure, so I request at least one byte and pass the same `max(..., 1)` when freeing. Calling `make` on a block that is already in use releases it first. The construction loop assumes the default `wxString` constructor doesn't throw, which is probably true.

Tests should check that rows point into their block's cells, including when a block reaches the 4 MiB mmap threshold. They should also check that `releaseBlocksBelow` frees only blocks whose `end` is at or below the row, and that a zero-cell block counts as made.